The allocation test for Processor::processBlock only checks blocks after the first one, so the first call on the audio thread can allocate without any test failing. That first block runs in real time as well, so it needs the same guarantee. The test should fail whenever any processBlock call allocates, the first one included. It should also confirm that the allocation counter sees the kind of allocation JUCE heap blocks make.

At present the test runs one processBlock call as a warm-up and ignores it, then counts allocations over later blocks that cover the carriers, solo, bypass and spectrum-frame settings. Because of that warm-up, any lazy setup done in the first block, such as a buffer sized on first use, passes unnoticed, and that is exactly the case that matters on the audio thread. I am wrapping the first call in its own ScopedAllocationCounter and asserting a count of zero, and renaming the test so its name no longer suggests that the first block is exempt. Any lazy allocation in Processor probably has to move into prepareToPlay, and I still need to check that.

One more gap: the existing sanity check confirms the counter sees an allocation, but it is unclear whether the counter also catches malloc-based allocation. juce::HeapBlock uses malloc, so I am adding a probe that allocates a HeapBlock<float> and expects a count of 1. The pointer is stored in a static volatile so the compiler cannot elide the allocation. AddressSanitizer probably replaces malloc in a way the counter cannot hook, so the probe is skipped when __SANITIZE_ADDRESS__ is defined.